The skin image-list source no longer matches the formatting the rest of the toolkit is moving to. Several statements run past the line-length limit, including the one-line ScaleInt helper, the scaled-size return in ImageSize, the ternary in StateRect and the lazy image load in Image. StateIndex also puts each if/else-if body on the same line as its condition. This makes diffs noisy and the code harder to read next to freshly formatted neighbours. The file should be brought in line with the shared style, and its behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout is out of step with the files around it. ScaleInt is written as a single-line function body. StateIndex chains its checks on the state bits with the assignment on the same line: 16 gives 3, 2 gives 2, 1 gives 1. ImageSize builds its scaled SIZE in one long return expression. StateRect returns a long ternary that picks between vertical and horizontal strips. Image attaches the loaded bitmap inside a one-line if with an initializer. The other toolkit sources are getting the same treatment: long calls wrapped, single-line conditionals broken onto their own lines, includes sorted. So the cause is a style rule, not a bug.

I apply the same mechanical reformatting here rather than hand-tuning it, so the output matches what the formatter produces everywhere else. Single-statement if/else bodies go on their own indented line without braces, which is the pattern the neighbouring files use. Long expressions wrap at a natural boundary: after the first brace-initialiser element, and before the ternary's colon, aligned under the question mark. I am tempted to tidy logic while I'm here, for example folding the duplicated scale arithmetic that the GIF skin repeats inline into ScaleInt. I leave that alone, because mixing semantic edits into a formatting pass hides them in review.

The edge cases are all about preserving meaning. The else-if chain in StateIndex must keep its precedence, so disabled still wins over pushed and pushed over hover. The checked-bit adjustment and the clamp must stay after the chain, untouched. The if-with-initializer in Image must keep the Attach call as its sole body, so that src_.Empty() still runs unconditionally. The min-of-1 guards in ImageSize keep their order.

Nothing else needs to change for correctness. A good check is that the rebuilt binary behaves identically. Existing tests of the state-to-rect mapping should pass unchanged: normal, hover, pushed and disabled, each with and without the checked bit, in both vertical and horizontal image lists. Scaled image sizes should still never drop below one pixel.